The objcopy comparison benchmark reports only objcopy's median wall time over ours. On a loaded machine the wall time of a spawned process stretches with whatever else is running, so the ratio jumps from one run to the next and is hard to trust. A second measure should be added that a busy machine distorts far less: the CPU time (user plus system) each command's own process used. The final summary should give the ratio from both measures, side by side, so a noisy run can be told apart from a real change in speed.

Right now `run` spawns the command with `posix_spawnp`, waits for it with `waitpid`, and returns the steady-clock time between start and exit, or -1 on failure. `hexCase` feeds that number to `SetIterationTime`, and `RatioReporter` collects each case's median and prints objcopy's median over ours for read/write, full/gaps. Google Benchmark's own CPU column measures this process, and this process only waits on the child, so that column tells us nothing about the commands. Neither figure says how much work the child did.

The child's CPU time is easy to get if I reap it with `wait4` instead of `waitpid`, because that fills an `rusage` with `ru_utime` and `ru_stime`. I'll change `run` to return a small struct holding the wall seconds (negative on failure, so the existing error check just reads `.wall`) and the CPU seconds. A helper converts a `timeval` to seconds. Measuring the child's CPU from inside the child is not an option, since objcopy is an external binary. Reading `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it adds up every reaped child, and `wait4` pins the number to this one pid.

For the summary I want the least CPU time over the repetitions, not a median. CPU time mostly grows under contention (cache misses, migrations), so the minimum is the cleanest estimate. Wall time stays as the median, as it is now. The reporter only sees benchmark runs and their counters, so I'll keep a static map keyed by case name that `hexCase` updates after its loop: average the iteration CPU over `state.iterations()` (each repetition runs one iteration, but dividing keeps this right if that changes), then take the minimum with any earlier value. To key it, `hexCase` needs the case name, so `registerCases` passes `name` through `RegisterBenchmark` as an extra argument. I'll also set a `cpu_ms` counter so each row shows it too. The lookup goes in the `iterations() > 0` guard to avoid dividing by zero. Note the error path: when a command fails I `SkipWithError` and `break`, and the CPU summed up to then is still averaged over the iteration count. With one iteration per repetition that is zero, so nothing is recorded.

`Finalize` gets a header row and prints, per case, ours and objcopy's wall medians and ratio, then ours and objcopy's least CPU and ratio. A case is skipped unless all four numbers exist, so a failed case quietly drops out as it does today. The file's top comment has to explain that the table's times are the commands' wall times, that its CPU column belongs to this waiting program, and what the two ratios are. The reporter's comment changes to say wall time too.

One edge case: ours may take very little CPU, and `ru_utime` has only microsecond resolution. A 16 MiB conversion should be well above that, but a zero would turn the CPU ratio into infinity. I'll leave that visible rather than hide it.

To check this, run the binary once and confirm four rows appear with both ratios. The CPU figures should be near or below the wall figures for these single-threaded tools, and the minimum should be stable across repeated runs. If I break one command (say a wrong objcopy path), that case should report an error and vanish from the summary instead of printing garbage.